Resolving a shortcut's base folder still reaches into the general System object to check for a plain file and to create the subfolder. Those are file operations. They belong with the command's file system, so that the memory-backed test platform can record and fake them like any other file call. The special-folder lookup on the shell should go through its singular-named lookup.

ResolveBaseFolder picks a base, which is either an existing destination folder or a special folder from the shell. When a subfolder is given, it joins the base and subfolder and asks System whether a plain file already sits there. If not, it calls System::CreateDirectory. Failures from either step never end the command. They are noted on the trace, and an Outcome from the create call that is not ok is noted under "CreateDirectory". The file system interface is gaining PlainFileExists and CreateFolder, and CreateFolder returns an Outcome instead of throwing. So I switch to command.fileSystem and drop the System reference here. The shell call becomes SpecialFolder instead of SpecialFolders.

I keep the try/catch around both calls. PlainFileExists may still throw, and keeping the catch on CreateFolder costs nothing even though it promises not to throw. I leave the trace label as "CreateDirectory" for now, though it may be worth renaming. Tests on the memory platform should pin the recorded PlainFileExists and CreateFolder calls. They should also check that a failing folder creation produces a trace note and not an error, and that an existing plain file skips creation.